Checking a connection with a schema name that the tables' 8-bit code page cannot hold (for example one with a Greek letter) should be refused with the plain "Kein gültiger Schemaname" message. The name should be judged before it is converted to 8-bit, so no schema is ever created under a name full of question marks.

Today btn_testClick builds an AnsiString from edt_schema's text first. It then decides whether the name is valid by testing whether that string converts back to the same text. That only works while the conversion quietly replaces characters it cannot map. The other file's AppException now handles an ECodePageError, which suggests that converting such text now fails with its own error. If so, the AnsiString constructor would throw before my check ever runs, and the user would get a different message from the one this dialog means to give.

So I test the Unicode name directly, with the existing cp1252 helper that reports the characters it cannot hold. I build the AnsiString only after the name has passed. An empty name is still refused, and a name with umlauts still has to pass, since cp1252 holds them. A test should pin down three cases: an empty name, a name with a character outside cp1252 (both must raise "Kein gültiger Schemaname" before exist_schema runs or any create prompt appears), and an umlaut name, which must go through.